Every unit look currently computes its own layout and publishes the shared hit regions itself: the fan display, the panel key and the mode buttons. Because of this, five files repeat the same bookkeeping, and a new or edited look could forget a region and break clicks. The layout should be made once, and the common regions should be published the same way for every look.

Right now drawUnit only picks a look through chooseUnitLook and dispatches. Each of drawOffLook, drawDangerLook, drawRetroLook, drawSparkLook and drawStandardLook calls layoutUnit(unit, <its own look>) and then assigns fanRect = l.display, panelButtonRect = l.key and modeRects = l.modeButtons at various points while drawing. These three assignments are identical in all five looks, so their correctness depends on every look author remembering them. I will compute the look once in drawUnit, call layoutUnit with it, and publish those three regions there, before dispatching. Then I will pass the layout down as a const UnitLayout&. Handing the layout to each look, instead of letting looks recompute it, means the published regions and the drawn geometry come from one object and cannot drift apart. I'll also update the header declarations and comment. Regions that only some looks place, probably the louvre area that drawLampsAndFaders publishes, stay inside the looks. A test should check that, for each look, fanRect, panelButtonRect and modeRects after drawUnit equal layoutUnit's display, key and modeButtons for that look.